When a new window is tiled beside the main window, the windows tiled before it are supposed to keep the size the person gave them. Today a window nobody resized can be taken as resized, and one that was resized can be missed. This happens because the check compares the real frame against one built from estimated decorations. I want a tiled window's wanted size judged only by its own size: the size it came with, or the size it has when that differs from what the tiling last gave it. Other code should be able to ask a window for that wanted size.

Today PlaceBesideOn records two frame sizes on each window it tiles. kWantedFrame is the window's size plus `decorations`, and kPlacedFrame is the frame it was given, which is also an inner size plus `decorations`. When a later window is tiled, each earlier one counts as resized by the person if its `frameGeometry().size()` differs from kPlacedFrame. If so, that real frame becomes what it wants. Otherwise kWantedFrame is used. kWantedFrame is rewritten only for earlier windows whose wanted size changed.

The flaw is that the stored side is an inner size plus `decorations`, while the compared side is whatever frame the window system reports. If the real decorations differ from `decorations` even by a pixel, or the frame isn't final yet, every earlier window looks resized. Its odd frame then becomes its wanted size for good. The fix I prefer is to drop frames from the bookkeeping. I'll store the inner size the window wants and the inner size the tiling resized it to, under kWantedSize and kPlacedSize. To tell whether someone resized it, I compare `size()` with kPlacedSize. That compares like with like, because the tiling set it with `resize(frames[i].size() - decorations)`. `decorations` is then added only where TileArea needs frames.

I'll move that decision into a function, WantedSize(window, fallback), and declare it in the header. Other code probably needs the same answer, for instance when remembering a window's size. The function returns the fallback when either property is missing, so a window never tiled answers with what the caller supplies. In the tiling loop the fallback is `w->size()`. Otherwise it returns the current size when that differs from the placed size, or the stored wanted size when it does not.

In the loop I'll write kWantedSize back for every window, including the one just being placed. That way a size taken from the person's resize stays wanted once the tiling has moved the window again. The new window's own kWantedSize is set just before the loop from its size. Its kPlacedSize may be stale from an earlier placement. But the helper then returns its current size, which equals what was just stored, so the result is the same either way. After the loop, kPlacedAt and kPlacedSize for the new window are set from `pos()` and `size()`. These match what the loop gave it, or are its only record when there was nothing to tile against.

An edge case is a window that grows from its contents, such as a longer text. Its size then differs from kPlacedSize, and the helper treats that as wanted too. That is right: the next tiling shouldn't squeeze it back. ScreenKeeper keeps handling the growing itself. WantedSize also reads properties by name, so I have to keep the constants in one place and rename every use of the old frame keys.

The test should make a window grow the way real windows do. I'll give it a label in a layout and then set a longer text. It should check that the width becomes the layout's total minimum width, which must exceed the 200 px it opened at. It should also check that the frame stays on the screen. Overlap with the anchor should happen exactly when the two frames together are wider than the available screen. That check uses the real frame widths, not an assumed decoration size.